The device-root test support repeats its own hand-written poll-with-deadline loop in several places: the launcher wait, the player search, the start wait and the exit wait. The bounded wait helper lives only in the GoogleTest support header. We want one shared bounded wait that both the support code and the tests use, so every wait behaves the same way.

Right now launch_inkplay, find_player, inkplay_run::start and inkplay_run::wait_exit each compute their own steady_clock deadline and poll on their own. They sleep 2 ms or 5 ms between checks. The one general helper, wait_until, is an inline function in the GoogleTest-facing header and polls every 10 ms. The device_root code can't use it because that header depends on gtest. I'll declare wait_until in the device_root header, which is why it needs <functional>, and define it once in the .cpp. Then I'll drop the inline copy from the test header. Tests keep reaching it through the include they already have. I'll also remove the stray forward declaration of device_root that sits before with_stand_in.

Each loop then becomes a predicate. For find_player the lambda returns false while the pid file is missing, is not 4 bytes, or matches previous. It returns true once /proc/<pid>/stat yields the daemon pid. found is still returned whether or not the wait succeeds, as before. In wait_exit, a non-positive daemon_pid has to short-circuit to -1 before any waitpid call, and a successful wait must still reset daemon_pid. launch_inkplay returns false when spawn fails. Tests should pin down that each wait still times out and returns false or -1 within its bound.